The text console and pointer commands, Write, Print, Input, Locate, ShowPointer and HidePointer, are not in the symbol table yet, so programs cannot call them and they do not appear in the --symbols listing. They should be linkable like the other graphics commands.

Right now kSymbols stops at the text-width commands such as %StringHeight$string. A comment there says what comes next: the image commands, the image transforms, the collision tests, and then the text console with the pointer commands, in that order. The console functions live in the gfx namespace behind graphics/console.h, which this file does not include yet. I need the include and six TN_ENTRY rows. The signatures follow the existing encoding: Write takes a string, Print takes a string that defaults to empty, Input returns a string and has a prompt that defaults to empty, Locate takes two ints, and the two pointer commands take nothing.

I am adding them at the end of the array, where the comment puts the console group last. The image, transform and collision groups in between are not filled in yet, so their place stays open ahead of these rows. I should check that the gfx declarations match the parameter types in the names and that the defaults parse. A test should list the symbols and find all six names, and it should call Print and Input without arguments to confirm the empty defaults. Input probably matters for the replay-driven runs too.